Pushing to a bare repository that sits on a local path, such as a shared drive or a USB stick, is far slower than it should be. It goes through the general push machinery, which looks for deltas between objects and recompresses everything, so a first push of a large history can take a very long time even though writing those same objects locally is quick. Pushes to such a path, given as a plain absolute path or a file:// URL, should copy the missing objects about as cheaply as local writes do. They should still refuse anything other than a fast-forward and still update the remote-tracking branch.

Today `Flush` takes the ids in `m_pending`, drops duplicates, and reads each object one at a time out of the repository's object database into a hand-built version 2 pack with no deltas. It then hands that pack to `git_odb_write_pack` and resets the mempack. The comment there explains why: libgit2's pack builder would search for deltas between neighbours first. `Push`, by contrast, always goes through the remote and a ref of our own, `refs/vellumgranary/outgoing`. So when the remote is just a directory, all the delta search and slow compression that `Flush` avoids comes back on the way out.

The packing loop is the part worth reusing, so I'll lift it out of `Flush` into a file-local `packObjects(from, ids, to, error)` that reads from one odb and indexes into another. `Flush` keeps its dedupe and its mempack reset and calls it with the repository's odb on both sides. The error text stays "Unable to write the objects". I'd rather not call the pack builder with different settings, because that still walks neighbours, and this hand-written format is already trusted here.

For the local case I'll add a private `pushLocal`, declared in the class header next to `storeBlob`. It opens the target with `git_repository_open_bare`, gets both odbs, and reads the current `refs/heads/<branch>` there. If that branch exists, differs from our commit, and `git_graph_descendant_of` doesn't say our commit descends from it, I set `refused` and report "The remote moved on". Then I walk the commits from ours back through their parents, stopping at anything the target already has. For each new commit I add its tree recursively. A tree the target already holds is skipped whole, since it implies everything below it, and blobs are added only when missing. A set of raw ids keeps anything from being listed twice. The objects go out in packs of 20000 at a time, so a first push never builds one huge buffer.

Moving the ref needs care. When the branch existed, I use `git_reference_create_matching` against the old id, so another machine pushing in the meantime shows up as `GIT_EMODIFIED`. When it didn't exist, I use `git_reference_create` without force, so a racing creation shows up as `GIT_EEXISTS`. Both map to `refused` with the same message, and any other failure becomes "Unable to push to <path>". Existence checks use `GIT_ODB_LOOKUP_NO_REFRESH` to avoid rescanning the pack directory on every probe.

In `Push`, after `toOid`, I strip a `file://` prefix and take the local route when what's left starts with '/'. Every other URL keeps the existing path. On success I point the local `remoteRef(branch)` at the commit, matching what a normal push leaves behind. This code relies on `std::function`, `std::unique_ptr` and `QFile`, so the includes probably need a look.

Tests should push into a fresh bare repository in a temp directory and check three things: the branch is created, all reachable objects are readable there, and the tracking ref moved. A second push should add only the new commit's objects. A push whose base the remote has moved past must come back refused, with the remote ref unchanged. Pushing a commit the remote already holds should succeed. A history with more than 20000 new objects should exercise the chunking. `Flush` should still persist pending objects exactly as before.